The round-trip benchmark prints a library-to-raw time ratio for each case. Nothing tells us how much of that ratio is just machine noise, so a ratio like 1.03 can't be read as a real library overhead or as jitter. I want a control mode that runs the raw client on both sides of each comparison. Its ratio would give the noise baseline to read the library's figures against. It must be selectable with a command-line option, mutually exclusive with `--only`, and its output lines must make clear that both sides are raw.

Today `run_case` takes a `bench_case` by value and a block count. It warms up both `b.lib` and `b.raw`, then times 31 blocks alternating the two. It collects per-block library times, raw times and their ratio, and prints the medians on a line labelled "library". `round_trips_main` parses `--only`, `--bench` and `--iterations`. Any other argument prints usage and returns 2. The gap is that we have no measured baseline: two identical clients timed in this interleaved fashion will not give exactly 1.000, and we don't know by how much they miss.

The least invasive way is to reuse the whole measurement path unchanged and only swap what sits on the library side. Since `b` is already a copy, I can pass a `raw_twice` flag into `run_case` and, when it is set, assign `b.lib = b.raw` before the warm-up. Warm-up, interleaving, block count and median logic then stay identical to a normal run, which is exactly what makes the control meaningful. I'd rather not add a separate function or a new `--only` value. That would duplicate the timing loop and risk the control drifting from the real measurement. The label in the printf becomes "raw    " in that mode, padded to the width of "library" so the columns still line up. The "raw" column label stays as is.

`round_trips_main` gets a `raw_twice` bool set by `--raw-twice`, and the usage string documents it next to `--only` as an alternative. I'm not enforcing exclusivity beyond the usage text. What `--only` does combined with it depends on code I still need to look at. A quick check should confirm that with `--raw-twice` the ratio lands near 1 and the label reads raw, and that without it the output is unchanged.